A few lines in the play-plot writer, and in other source files across the project, run past the agreed column limit or do not match the formatter's layout. Bring them into line with the project's formatting style so the formatter leaves the tree unchanged and future changes show real edits, not whitespace noise. Behaviour must not change.

In WritePlayPlot, two calls run past the column limit. One is the Axes call whose title joins "Seeds won in time by the autoplayer, of ", the seed count and " a board (diamonds: scripted boards played out)". The other is the Text call that draws the "pass N %" label in Hex(0x8A2020). I want to wrap each one the way the formatter does. The string concatenation continues on an indented line, and the trailing colour argument moves to a second line aligned under the opening parenthesis. This matches the other files touched alongside it: long push_back and DrawTitle calls are wrapped, brace initialisers and two gtest instantiations are realigned, and some lines that were broken early are joined back up to fill the wider limit.

The work is purely whitespace. I am not rewording the strings, so the rendered axis title and pass label stay exactly as they are. I am also not hand-shortening lines, for example by pulling the title into a local, because that would go beyond matching the formatter. There is no behaviour to test. The check is that the formatter, run over these files, reports nothing and that the project still builds.